Pressing 去非图 (remove non-pictures) on the picture source list does not clear every non-picture line. When non-picture lines sit next to each other, only every other one goes on each press. With five in a row, the first press removes the 1st, 3rd and 5th, and it takes more presses to finish. The same pass runs in the parse and in the command-line clean-up, so those outputs keep stray lines too. One press should remove every line that does not hold the picture host. Every way the pass runs should give the same result, and a second press should change nothing.

Today the deleting pass in `LineList::runPass` takes the line count once and steps the index forward after every line, even after a deletion. When a line is deleted, the line behind it moves up into the freed index, and the loop moves past it without looking at it. That is why the present tests describe the 1st, 3rd and 5th of five non-picture lines going on the first press. It is also why the last steps of a pass look beyond the shortened list and do nothing. The command, the host pass of the parse and the window button all inherit this, so the user has to keep pressing until the pass reports no change.

The cause sits in one place, the walk itself, so I fix it there. After a Delete the index stays where it is and the next question is asked about the line that moved up. After Keep, WriteBack or Replace it advances. I could work around it in `RemoveNonPictures` by looping until nothing changes. But that would leave the host pass of the parse and the streamed clean-up still letting lines through, and it would hide a wrong walk behind repetition.

The streamed clean-up is the other copy of this behaviour. It imitates the let-through with a small walker per pass for the placeholder, host and path passes. Once every line is examined, those walkers have no purpose. A line is dropped if it holds the placeholder, lacks the host filter or holds the marked path, and the helper include can go. The fuzz reference model in the random-pass harness also has to change. It should stop iterating over a fixed count and skipping steps beyond the end. Instead it should advance only on non-delete actions, so that it demands exactly one step per line of the list. The two `LineList` tests that pin the old let-through and the out-of-range steps must go, because they describe the bug.

Edge cases I want covered include runs of consecutive non-picture lines and a non-picture line at the very end. A list with nothing to remove must make the command return false and leave the text untouched. Line ends must survive, including the mix of CRLF and bare LF that the list keeps per line. The command's boolean should be true exactly when before and after differ. A second press must report false.

For the tests I would rather not repeat the expectation in each file. A shared table of before/after cases, each with a short description, can feed this unit test and the window test that clicks the button. In this file, each case runs through all four routes: `RemoveNonPictures` on the list, `HostPass`, a bare `runPass` with a keep-if-contains-host predicate, and `StreamCleanup` with the remove-non-pictures command. For the streamed route I need a small `LineSink` that appends each line with the bytes of its own end, so the result compares directly with the expected text.

The bare pass also gets a stronger check. I record every line the predicate sees and require that the lines match the original list one for one, in order. That pins "every line exactly once" directly, not only through the final text. It would catch both a skip and a double visit.